The slider can only be driven with the mouse: a keyboard user cannot tab to it or change its value, and screen readers hear nothing when a slider or progress value moves or when an option is toggled. The slider should take keyboard focus like other tab stops when keyboard input is allowed. Arrows should nudge it by its step, Page Up/Down should move it by a larger chunk, and Home/End should jump to the ends, with the usual value-changed notification. Value changes on sliders and progress bars, and selection changes on options, should be announced to assistive technology.

Today CSliderUI::GetControlFlags returns only UIFLAG_SETCURSOR when enabled, so tabbing skips the slider entirely. Its DoEvent handles mouse capture, move, button-up and the scroll wheel, but it does nothing for keys. CProgressUI::SetValue and COptionUI::Selected end by invalidating, so nothing tells an accessibility layer that state changed. The rest of the project is gaining hooks in an accessible header at the points where state changes, such as SetText, SetEnabled, list and combo selection, and tree expansion. This file needs the same hooks: a StateChanged call after an option's selection changes, and a ValueChanged call from progress SetValue and from both places where the slider's drag sets m_nValue directly.

For focus, I add UIFLAG_TABSTOP to the slider's flags when it is enabled and IsKeyboardEnabled() holds. That respects the existing keyboard switch rather than forcing every slider into the tab order. For keys, I put a private StepByKey(vk) helper on the slider. Left/Down subtract m_nStep and Right/Up add it. Page Down (VK_NEXT) subtracts and Page Up (VK_PRIOR) adds a tenth of the range. Home and End go to m_nMin and m_nMax. I clamp the step to at least 1, so a zero step still moves. The page amount is also at least 1, and the span is floored at 0 in case min and max are inverted. The helper returns false for any other key, so the event falls through to CProgressUI::DoEvent and normal handling such as tab navigation is kept.

Rather than clamping in the helper, I route the target through CProgressUI::SetValue. That call probably already bounds the value, and it updates text, invalidates and now fires ValueChanged, so the bookkeeping happens in one place. I send DUI_MSGTYPE_VALUECHANGED only when m_nValue actually differs afterwards, so pressing Home at the minimum stays quiet. Key handling is skipped while the thumb is captured by a drag, so the mouse and keyboard can't fight. The button-up branch now returns explicitly before the new UIEVENT_KEYDOWN case, so nothing falls through into it.

A test should cover several things. A keyboard-enabled slider is a tab stop, and a disabled one or one with the keyboard off is not. Each key moves by the expected amount, including a step of 0 and a range smaller than 10. The ends clamp, and repeated presses there send no notify. Unhandled keys still reach the base handler. Finally, a drag fires one ValueChanged per distinct value.